Crash traces in the error log folder are unreliable in two ways. If the run log is filed as a crash twice within the same second (a crash right after a start, say), the second filing collides with the first name and a trace is lost. And once a run has ended normally and its day log has been deleted (after a victory, for instance), the rest of that month end keeps logging. That recreates the day file, which the next start then files as a crash. Every real crash trace should be kept, and a run that ended normally should leave nothing behind.

Today RotateDayFile closes the day file and names the error file only by the moment, down to the second, from stamp.local. It moves the day file there if one exists. Two rotations in the same second build the same name, so the later move lands on an existing file and one trace is gone. DeleteTodayLog closes and deletes the day file. But the next Log call simply reopens it, so anything logged after a normal end rebuilds a day file. The next level-5 start then treats that file as a crash. CloseRunLog only closes the file and resets the stamp second.

For the collision, I keep the moment as the base name. If that name is taken, I try the moment with a counter appended, up to kMaxTracesPerSecond, and move only into a name that is still free. Adding finer time to the name is not an option, because the stamp only carries calendar fields to the second. If every name is taken, the day file stays where it is rather than overwriting anything. I also check that the day file exists before building any name, so a start with nothing to keep does no work.

For the normal end, I considered refusing writes after DeleteTodayLog. But that needs its own reset point and makes Log itself stateful about every line. Instead I remember that the run ended normally, as a flag that DeleteTodayLog sets. Two places act on it. A new end-of-run call, EndRunLog, deletes the day file again if the flag is set, and otherwise only closes it. A level-5 start deletes the leftover before rotating and then clears the flag, which covers a process that starts a second run, as the monkey does. CloseRunLog clears the flag too. Whatever currently closes the log at process exit probably needs to call EndRunLog instead, and the header must declare it; I still need to find those call sites.

Tests should pin down two things. Three crash-then-start cycles must leave three files in the error folder holding all three traces, whatever names the clock produces. A normal end followed by more logging and EndRunLog must leave no day file. In the same process, a new start after a normal end must file nothing as a crash and must drop the stale lines. A run that did not end normally must keep its day file after EndRunLog.